The main window hooks the game up through two go-between objects. One wraps the message boxes only so that the board's description is refreshed before each box. The other is a controls adapter that just holds references to the window's own combo boxes, text boxes and menu check marks. That is more wiring than the job needs. The refresh-before-a-box need is not specific to this window, so any front end should be able to ask for it from the game's own message counting. Behaviour must not change: a screen reader still learns where the player stands before the result of a walk is shown.

Today the constructor of MainWindow fills in each empty service with a real one: MessageBoxes, ClockRandom or PosixFileStore. It then wraps whichever Messages it ended up with in an anonymous DescribedMessages. That wrapper calls updateBoardDescription() before forwarding inform or ask. On top of that, the constructor builds a ControlsPort from combo1_, combo2_, text1_, text2_ and checkable_, and hands all of these to Mazeform through Ports. ControlsPort is a thin pass-through: two getters that read currentText(), two setters that call setText(), and a lookup in the checkable map. DescribedMessages exists only to add a side effect in front of the real boxes.

Mazeform already passes its message boxes through CountedMessages, which bumps `shown` on every inform and ask. That is the natural place for a hook, so I am giving CountedMessages a std::function beforeBox that runs after counting and before the box is forwarded. An empty function is skipped. The window then sets form_->counted.beforeBox to a lambda that calls updateBoardDescription(). I still need to confirm that `counted` is a member of Mazeform the window can reach. The order stays effectively as it was: previously the count happened in the outer wrapper and the description refresh in the inner one, then the box. Now it is count, hook, box. I prefer this to keeping a second wrapper because every front end gets the hook for free, and nothing ends up holding Messages& twice.

For the controls, the window itself will derive from Controls and implement widthText, heightText, setMovesText, setExtraText and setChecked over its own widgets. It then passes *this as the Controls port. That removes ControlsPort and the controls_ member, and the Qt widget includes that the ports file only needed for it. The Services parameter is taken by value, so I can fill its pointers in place instead of keeping local copies. <functional> moves from the window's file into the counted-messages header.

There are a few edge cases. The hook is attached after Mazeform is constructed, so any box shown from inside its constructor would not refresh the description; I should check that none is. The lambda captures `this`, and form_ is owned by the window, so the hook cannot outlive it. setChecked must still ignore commands with no checkable action. I also need to check that the main window file already includes the QComboBox, QLineEdit and QAction headers it now uses directly.

Tests should pin down the following. With a fake Messages, an inform or ask from the game runs the board-description update before the fake sees the text. `shown` still goes up once per box. A CountedMessages with no hook still forwards normally. Through the window, widthText and heightText report the combo boxes' current text, the two setters change Text1 and Text2, and setChecked toggles the right menu item and leaves the others alone.